When lexaro-import runs out of memory while building a dictionary, it does not tell the user clearly what happened or what to do next. It should say that memory ran out and that the partly made dictionary was removed. It should also suggest freeing memory or raising the limit and running it again, and exit with the normal failure status.

At the start of main, the importer reads the options and, if no output is given, falls back to the user data directory. It has no out-of-memory handling of its own. A failed allocation during a large import probably ends in whatever generic behaviour the runtime gives, which tells the user nothing useful. The project's foundation code provides an out-of-memory report hook through setOutOfMemoryReport in foundation/out_of_memory.h. It takes a message and an exit status, so I register one as the very first thing in main, before readOptions. That way allocation failures during option parsing are covered too. I pass kFailure so the exit code matches the importer's other failures.

The message promises that the dictionary being made was removed. That only holds if the hook leaves through the fatal exit path, which probably removes the directory being filled, so I note this in a comment and need to confirm it. I'd rather not catch std::bad_alloc around import() myself, because the shared hook keeps the wording and cleanup consistent. A test should check the exit status and the message under a low ulimit -v. It should also confirm the output directory does not remain.